When a batch converts several GIFs whose movies end up at the same path, they silently overwrite each other. Examples are t1/a.gif and t2/a.gif sent to one output folder, or a.gif and a.GIF in the same folder. Which movie survives depends on which worker finishes last, and every input is reported as a success.

The batch should detect this before converting anything. The first input in the list should get the movie, and each later input that would write the same movie should fail. Its error should name the movie and the input that already owns it. Nothing should be lost without a report.

Today each worker in ConvertBatch picks its next index and copies the settings. If no output folder is given, it uses the input's parent folder, or "." when that is empty. ConvertFile then writes folder / title + ".swf". Nothing compares the inputs with each other. Two files with one title produce one output path, and both conversions write it. GifTitleFromPath probably drops the extension, which is how a.gif and a.GIF collide.

I want the decision made up front, in list order, and not at write time. Checking for an existing file when writing would race between workers and make the winner depend on scheduling. I'll compute every movie path before the workers start. The command-line side already has a MoviePath helper for this, so I'll move it next to ConvertFile and have ConvertFile use it too. That keeps the two from disagreeing. A map from the movie path to the first index that claims it settles ownership. Each later index is marked refused, and its Failed result is filled in with the message "its movie … is already the movie of …". The key is fs::weakly_canonical of the path, so spellings like "out/./a.swf" and "out/a.swf" meet. If canonicalising reports an error, I fall back to the raw path rather than dropping the check.

The refused flags and pre-filled results are written before any thread starts, and workers only read the flags. A refused index still passes through the worker loop. It copies its ready result and goes through onFileDone and the locked store, so progress and counts stay consistent. The worker now takes its output folder from the parent of MoviePath rather than repeating the empty-folder and "." logic. Cancellation is unchanged: a cancelled batch still stops taking indices.

The test should use t1/a.gif, t2/a.gif and t2/a.GIF with frame counts 1, 2 and 3, run twice. With one output folder, index 0 owns out/a.swf. Beside the inputs, t1/a.swf is separate, so index 1 owns t2/a.swf. In both runs index 2 fails with the exact message, the owner succeeds, and the movie's frame count shows that the owner's content is the one kept.